Importing a template file today blocks the window: the file is read, checked and saved on the window's thread, and a large background leaves the window frozen until that finishes. Importing should instead run in the background, and the chooser should change only when the import is done. If the member starts a second import before the first ends, the later one should be the one chosen. Separately, a template whose background cannot actually be drawn can still be chosen. It should be refused with its reason when chosen, and the template chosen before it should stay chosen.

Right now importFile calls importTemplate directly and returns a bool. On failure it shows "没有导入模版：" with the problem; on success it calls reload with the new path. All of this runs on the caller's thread, which is the window's, so reading the file, checking it and writing it block the UI. I want importFile to start the work and return at once. The work goes through runOffThread with a QThreadPool member, and the result comes back to this object. I set the pool to one thread so two imports never write into the template folder at the same moment. Once the import succeeds, the worker thread also reads the template header and calls templateBackground. That puts the decoded background in the cache, so the window can draw the chosen template without decoding it on the main thread.

Several imports can overlap. I number each request, and only the newest one chooses its template or shows a refusal. An older import that succeeds still gets listed, but through reload(chosenPath()), so the current choice is kept. An older one that fails is silent, because the member has already moved on. I keep a pending count behind importing(), and emit importFinished for every outcome, so tests and callers can wait. Callers that used the bool need a look; the drop handler probably just ignores it now. The existing tests need a wait after triggering an import, because the chooser changes later.

For chosenChanged I use templateAt(index + 1) and ask templateBackground whether it is usable. If it is, I record the index as the last usable one. If it is not, and a different valid usable index is remembered, I show "模版“…”不能使用：" with the problem, set the chooser back to that index, and return. Calling setCurrentIndex fires chosenChanged again, but that index is usable, so there is no loop. When there is no earlier usable choice, for example on the very first fill, I let the choice stand rather than get stuck. Saving the card has to refuse such a template separately, since the preview might still show something.

Tests should check several things. A refused file gives exactly one message once the wait is over. A good file becomes chosen and is drawn. A dropped file gets imported. Backgrounds are decoded only when they are first drawn, and only a few are kept.